The cleanup preflight for a rule reports more bytes than deleting would actually free when hard links are involved. A file linked twice under one rule's roots is counted once per link. A file linked from two of the rule's roots is counted in each. A file whose data is also kept by a link outside the rule is counted in full, even though removing it frees nothing. The preflight estimate should report what the disk really gets back, and it should match what the scan and execution paths now count.

Right now `measure_rule_preflight` walks each root in `rule.roots` separately with `measure_matching_directory_tree`. It then folds the bytes, file count and skipped count of each result into a `RulePreflightMeasure` using saturating adds. The directory tree measure now tracks, for each hard-linked file, which of its links have been met. It counts the file's size only once all links are inside the measured trees. Summing plain numbers per root throws that table away after each root. So a file with one link under root A and another under root B would never reach its full link count in either measure, and its bytes would be lost from the total. Double counting can no longer happen, but undercounting would.

The fix is to keep a single `DirectoryTreeMeasure` across all roots and merge each root's result into it with `add`. That function now takes the other measure by rvalue and absorbs its partially linked files, crediting their size once the last link shows up. I move each per-root result straight in, and copy the numbers into `RulePreflightMeasure` only after the selection check passes. The early return for an out-of-range `rule_index` can just return a default-constructed value.

Edge cases include a file whose links are split across two roots, which should count once in total. A file with an outside link should count nothing. The file count still counts every matched link. A test should build one rule with two roots sharing a linked file, plus a file linked to something outside. It should then check that the preflight bytes match what execution actually releases. The Windows path may behave differently and probably needs its own expectations.